The helpers in the RowText namespace use lowerCamelCase names: isValidUtf8, decodeLine, widenTabs, lineText, rowText, withVisibleSeparators, lineOfRowText, leadingColumns and rowTextPart. Much of the surrounding code, such as TextNormalizer::IsValidUtf8 and TextDecoding::DecodeLine, uses UpperCamelCase, so these names read oddly next to it. Names like RowText::rowText also repeat themselves. The helpers should follow the project's naming style. Their behaviour must not change. Callers, header comments and the unit tests should use the new names. Test data lines that run past the column limit should be wrapped by the formatter.

The RowText namespace is a set of free functions. They decode a line's bytes the way the engine does, widen each tab to three spaces, build the " N.text" row, and cut out a bounded leading part by columns. Every one of them is named in lowerCamelCase. The engine functions they wrap are not: isValidUtf8 calls TextNormalizer::IsValidUtf8, and decodeLine calls TextDecoding::DecodeLine. LineFileRowText already exposes RowText, RowTextPart and IsUtf8 in UpperCamelCase. The namespace is the outlier, and qualified calls such as ::RowText::rowText stutter.

I want a pure rename with no change in behaviour. Most names only need their first letter capitalised: IsValidUtf8, DecodeLine, WidenTabs, WithVisibleSeparators, LineOfRowText and LeadingColumns. Two get new words because the namespace already says "row text". rowText becomes RowText::Format. rowTextPart becomes RowText::FormatPart, matching the pairing of Format and FormatPart. lineText would clash in spirit with the LineText type the tests use, so I name it ShownLine; the header comment calls it the line "as the grid and the detail pane show it". I could keep lowerCamelCase and only fix the stutter, but that would leave the namespace out of step with everything around it.

The header comments must follow the new names. The comment on ShownLine refers to DecodeLine and WidenTabs. The comment on FormatPart should read as LeadingColumns(Format(lineNumber, bytes), columns) and describe `utf8` as IsValidUtf8(bytes). The .cpp bodies that call each other also need updating: ShownLine calls WidenTabs(DecodeLine(...)), Format calls DecodeLine, and FormatPart calls WidenTabs and LeadingColumns. In LineFileRowText, the RowText and RowTextPart methods call ::RowText::Format and ::RowText::FormatPart, and IsUtf8 calls ::RowText::IsValidUtf8 twice. The leading :: matters there because the class has its own RowText method. Other callers of withVisibleSeparators or lineOfRowText probably exist in the UI code, and I still need to grep the whole project for every old name before building.

One edge to watch is that the parameter in LineOfRowText stays named rowText. That is a local name, not the old function, so it compiles fine. Another is the static UnitLimit helper in the anonymous namespace, which already uses UpperCamelCase and stays as it is.

In the test file, the rowText test calls Format and ShownLine, the leading-columns test calls LeadingColumns, and rowTextPartOfLongLines uses Format, FormatPart and IsValidUtf8. The test slot names can stay. The data rows do not change, because the expected strings pin exactly the behaviour that must survive. Those rows cover tabs widened to three spaces, UTF-8 and Windows-1252 decoding with 0x81 kept, NUL and CR kept, the large line number, surrogate pairs never split, runs of marks capped at 2 * kUnitsPerColumnLimit - 1 units, and zero columns. While I am editing, I let clang-format rewrap the rows that run too long: "tabs, spaces kept", "large number", "right-to-left, logical order" and "run of marks capped". The compare test's Message and Endings structs get one member group per line. Neither edit changes any value.

Verification is simple. The build must succeed, which proves no old name is still referenced. The existing tests must pass unchanged in content. In particular, rowTextPartOfLongLines must still show that FormatPart matches LeadingColumns over Format for each column count in {0, 1, 4, 5, 6, 37, 300}.